Bringing index entries up to their newest files becomes very slow when the folder and the index are both large. Every entry rescans the full file list and works out each file's family and version again. Dropping unmatched entries also makes one full pass over the index for each entry removed. I'd like this step to run in roughly linear time.

The results must not change:
- each family still resolves to its newest file, and among equal versions the first one listed wins;
- the same entries are dropped;
- unlisted files come back in their original order.

Today `Matcher::best` takes each non-web, non-empty entry and computes `clean_version(entry_path)`. It then walks all of `actual_files`, calling `file_name_of` and `clean_version` on each candidate, and `get_version_key` on those in the target family. It keeps the candidate with the strictly greatest key, so among equal versions the earliest in the list wins. That makes the cost proportional to entries times files, and the version parsing repeats for every entry.

The removal step has the same shape. Unmatched keys go into a vector, and each one then gets its own `std::erase_if` over `docs`. On top of that, `clean_version` runs over the file list separately for `real_families`, and again for the unlisted scan.

My plan is to build one map up front, from family name to the newest file's path and its key, in a single pass over `actual_files`. `try_emplace` inserts the first file of a family. A later file replaces it only when `key > it->second.key`. That keeps the first-listed tie-break exactly as it is. The map stores a pointer into `actual_files` rather than a copy. That is fine because the vector is a const reference that outlives the `Matcher` and the whole call.

`best` then becomes a single `find`. The unmatched branch stays as it is: the `exists_elsewhere` check, the `keep_unmatched` warning, and the drop. The existing path rebuilding from `file_name_of` of the chosen path also stays. The same map can serve the "any numbered entry found" fallback directly, so `real_families` goes away.

I'll also keep each file's family in a parallel vector, filled during that same pass. The unlisted scan can then reuse it instead of calling `clean_version` again, and it still iterates `actual_files` by index, so its order is kept.

There is one difference I need to check carefully. The old fallback check and the old unlisted scan applied `clean_version` to the full path, while `best` applied it to `file_name_of(candidate)`. With a single table, every use takes the family from the file name. That matches what matching already did. But if `actual_files` holds paths with directories and `clean_version` does not strip them, the fallback and the unlisted list could come out differently from before. I need to look at what `clean_version` does with directory parts, and at what `actual_files` actually contains, before I trust this.

For removal, I'll collect the unmatched keys in an `unordered_set` and call `erase_if` once. The old code erased every entry sharing a removed key, including duplicates that had matched. The set lookup does exactly the same, so nothing changes there. `configured` only ever has membership tests run on it, so it can become an `unordered_set` as well. The returned list is built from `actual_files`, not from any set, so its order doesn't depend on hashing.

Edge cases:
- An empty `actual_files` gives an empty map. Every local entry then misses, and unless `exists_elsewhere` finds the file, `keep_unmatched` turns on just as before.
- Web links, empty paths and "#" still return before any lookup happens.
- Entries whose file is absent are skipped before `best` runs, as now.

The tests should pin down several things:
- Among several versions, the newest is chosen.
- When two files have equal version keys, the earlier listed one wins.
- Moving an entry keeps its directory prefix.
- An entry with no match is dropped, and so is every other entry with the same key.
- When no numbered entry matches, everything is kept.
- Unlisted files come back in input order.
- A large case, with thousands of files and entries, gives the same output as a small reference, so the speed-up doesn't quietly change behaviour.